An update installer is accepted today only on whether the maker signed it, not on whether it is the release the feed offered. When it does not start, the user is given no reason. The check should cover the offered version, and the file that was checked should be the one that runs. A failure should come with a reason the user can read.

Today isTrusted takes only the installer path and answers whether the maker's signature is present. startInstaller checks that, deletes the file if the check fails, and starts it with "/silent". Nothing ties the installer to the version it was offered as, and a false result carries no explanation. I will add a version parameter to both, plus an optional QString *why, defaulting to nullptr, that startInstaller fills with a translated reason. Existing call sites keep compiling only if they pass the version, so each caller in the downloader has to be updated and probably show `why` to the user.

Each platform implementation changes with this declaration. It binds the check to the version, keeps the checked file as the one that starts, and reports separately when the file cannot be opened, is not signed for that version, or cannot be run. Only a file that was read and found not to be the maker's for that version is deleted. Tests should pin that a wrong version yields false with a reason, that an unsigned file is removed, and that a null `why` is tolerated.